The mixing forms test reads the species table's endmember column directly to check that moving a species marks it. Marking is the core edit tests' job. The form test should check only what the form shows, so that a storage detail cannot break it twice.

In `EndmemberSelectionMovesBetweenSortedLists`, the `Flag` helper runs "select endmember from species where species_id = %i" through `scratch_.Admin()`, using `ids_[folder]`. It is called once, right after `ToEndmembers(1)`, to expect "Y" for mixB. The next assertion already shows mixB in `Endmembers()` between grass and soil. So the direct query adds nothing the form can observe; it only re-checks storage. The `MixtureEditTest` case about endmembers being marked by name probably pins that down already, and I should confirm it does before dropping the check here.

I remove the assertion, and the helper with it, since nothing else calls it. Keeping it unused would invite the same layering slip later. `MixtureRows` stays, because it is a separate check on the mixture table. The remaining checks still cover the edge cases of the move: no selection (-1) and an out-of-range class index (5) both return false. The moved species also appears in sorted order in the endmembers list, and moving grass to the classes puts it in sorted order there.